The notifier test helpers are longer than they need to be. RowWithUrl searches for a row with a hand-written loop, ClickId spreads a plain guard-and-act over several lines, and Headings puts a one-line collection loop inside braces. Make them shorter and easier to read. What they return and what they do must stay the same. This fits the wider trim of repetitive test code.

Today RowWithUrl loops over the result of Rows(). It returns the first row whose msg_url equals the url, or nullopt. I can write this as std::ranges::find with &RcdRow::msg_url as the projection. One catch: Rows() returns by value, and I need to compare the found iterator against end(). So I first store the rows in a local const vector. If I searched the temporary instead, ranges::find would return std::ranges::dangling rather than an iterator. I then copy the match into a std::optional, or return nullopt, so it is still the first match. I choose ranges::find over find_if with a lambda because the projection states the intent directly.

ClickId waits up to 5s for the element through m_probe->ById. It clicks at the centre when the element is found and returns whether it was found. That fits one guarded call plus a return of element.has_value(). The missing case still returns false without clicking. Headings only loses its braces. None of this changes behaviour, so the existing tests that use these helpers should pass unchanged. I don't plan a new test.